The main window has no way to see a song as a score. Users want a 乐谱 entry in the File menu, opened with F2, that shows the song the recorder or a file practice is working on. While practising, it should follow the current step, and F2 should also work when the score window itself has the focus.

Today MainWindow owns the recorder and practice panels, the sound controls and the engine, but nothing holds a "current song" that another window could show. I'll give the window a score::CurrentSong owned by a unique_ptr and hand a pointer to it to both the RecorderPanel and PracticePanel parts. Practice can then put a practised file into it, and PracticeCommands can report and jump to steps by song time. The score window itself is a raw pointer created on first open, not at construction, so startup stays cheap.

The ordering matters. The unique_ptr members are destroyed before the QObject children, and the score window refers to the song and the sound controls. So the destructor can't stay defaulted. It has to delete scoreWindow_ explicitly first. The menu action goes after the practice action, with an application-wide F2 shortcut. Tests should check that F2 opens the window from either window, that a practice run puts its file into the song, that stepping in the score moves the session within the small tolerance, and that closing the main window with the score open doesn't crash.